The CyclesOfEachPath test in the overview tests writes its course-record setup by hand. That duplicates the fixture's existing records helper line for line, so the two copies can drift apart. The test should build its records through the shared fixture setup, so both stay in sync.

OverviewTest::records pokes, for each of the 15 courses, the flag bytes 0xFF, 0x49, 0x80 around the first record byte. It then sets bit 7 plus the course index in the first byte of every course listed in `used`. CyclesOfEachPath repeats both loops inline for every row, because records only accepts a std::initializer_list<int>. A row's `used` field is a stored container, probably a std::vector<int>, and an initializer_list can't be built from one.

I'll change the parameter to const std::vector<int>& and replace the inline loops with records(r.used). Existing call sites that pass braced lists like {1, 3} still compile, because a braced list converts to a vector. That trades a small allocation for one shared setup path, which is fine in a test. I'll check whether other callers pass anything unusual. Behaviour shouldn't change, so the test stays the check: every row must still pass with the same cycle counts.